Several places in the codebase each hand-roll their own way of releasing COM-style interface pointers, such as registry keys, WIC objects and skin images. Some use ad hoc deleters and some call Release by hand. I want one shared owning pointer used everywhere, so ownership is consistent and leaks or double releases are less likely.

In this file, ProductKeyPtr is a std::unique_ptr with a local RegistryKeyRelease deleter that calls Release. Its deleter is almost the same as the Releaser inside the tools-key class. The PNG writer has a third variant, ComRelease, plus an Out helper that reinterpret_casts the unique_ptr so COM can fill it in place. The image controls hold raw IBXImage pointers and release them by hand in destructors and reset paths. Each copy has to be kept right on its own. I am adding a single BXComPtr template with Get, Put, PutVoid, Reset and bool conversion, and pointing these spots at it.

Here I only include the header and redefine ProductKeyPtr as BXComPtr<IBXRegistryKey>. The existing uses of ProductKeyPtr in this file still need checking. Anything that calls .get() or .reset() will break against Get and Reset, so those calls must be renamed. Code that builds a ProductKeyPtr from a raw pointer returned by the registry has to take ownership without an extra AddRef, because the old unique_ptr never added one. A test should open a product key and confirm it is released exactly once.